The error-list workbook carries the heading block, the error rows and, when there are any, the "To fix" groups. It says nothing about how the return ties to the books. A user who wants to see why the return's input or output VAT differs from the ledger has to read that from the program's text output. The reconciliation should go out in the XLSX export too. It should sit on a sheet of its own, "Reconciliation", that starts with a title line. Under it come the figures set beside the books and then the reconciling items, with amounts written as real numbers so they can be summed and filtered.

The XLSX writer works through a small Sheet wrapper around libxlsxwriter. It writes the heading block and the error rows under a frozen, autofiltered header. Then, only when report.fixes is not empty, WriteFixes moves to a second sheet through NewSheet. NewSheet calls workbook_add_worksheet and keeps whatever comes back, even a null pointer. The report is now going to carry an optional reconciliation: the figures with books, return, difference and unexplained, plus the items behind them. The workbook needs a place for it. The CSV export is getting the same content as a second block, so both exports should draw on one source for their column names and cell values. That source is a shared reconciliation_table header that offers a title, the two column arrays and the row builders. Each cell carries its display text and, where it is a number, an optional numeric value.

The reconciliation goes on its own sheet, added last and only when report.reconciliation is set. I keep it off the error sheet because that sheet's autofilter and frozen header cover its rows down to the last error, and a second table there would sit awkwardly under them. The layout follows the CSV block, save for a gap after the title: a bold title in the first cell, a gap, the figures table, a blank row, then the items table. One generic helper, WriteTable, writes both tables. It is templated on the size of the column array and takes a start row. It writes the bold heading, then each row cell by cell. A cell with a number goes through sheet.Number, with its text passed along. Any other cell is written as plain text. The helper returns the row after the last, so the items table can start one row below that.

Building the rows twice, once per format, would let the CSV and the workbook drift apart. The shared table stops that. It also keeps this writer free of any knowledge of reconciliation internals beyond the title and the two tables.

On widths, I need a plain Width(column, width) call, because the existing column setter ties wrapping to a list of columns. I set 14 for most columns. Column 8 gets 90, since in the items column list it is the last column, Text, which holds long descriptions. I loop over the items' column count, because that table is the wider of the two. I also make NewSheet throw ExportError naming the sheet when libxlsxwriter returns null, rather than writing through a null sheet later. That matters more now that there can be up to three sheets. The file header comment should be updated to name both extra sheets.

Edge cases to handle: a report with no fixes but with a reconciliation makes the reconciliation the second sheet. A reconciliation with no items still writes the items heading, and WriteTable then returns the heading row plus one. A test should run an export on data that has differences and confirm the workbook holds a second sheet part. Ideally it should also check that the CSV block's text matches the same title and rows, so the two exports are seen to agree.